A click on a spot in the panadapter, arriving through the new sharing hub, does nothing in the spot table today. It should select that spot's row and scroll it into view, as a click in the table would. When the bands or the search hide the spot, the click should simply not select anything.

The hub knows a spot only by its row in the spot model. The table shows that model through two layers: a band proxy, then a sort proxy. So a source row number cannot be passed to selectRow directly. It has to be mapped through m_bandProxy and then m_sortProxy to reach the row the view actually displays. Mapping at the hub instead would leak the view's proxy chain out of the table. Keeping it in SpotTableView hides that chain, and the view already owns both proxies.

For edge cases, I reject out-of-range rows against m_spotModel->rowCount(). I also return false when the mapped index is invalid, which happens when the band filter or the search hides the spot. Otherwise I select the row and call scrollTo. MainWindow then connects SharingHub::spotClicked to the new slot. A test should check that the right row gets selected under sorting, and that the call returns false for filtered or out-of-range rows.